Sealing a certificate still makes heap allocations for its hash and identifier. Both have fixed lengths: a 64-digit lowercase hex SHA-256, and "cert-" followed by the hash's first 32 digits. Sealing sits on the hot path, and the surrounding work is already being cut down to a minimum of allocations. I want a sealed certificate to hold these two values without allocating. Callers should still be able to read them as text and compare them as before.

Right now Certificate keeps deterministic_hash_ and certificate_id_ as std::string members. seal() builds a 64-character hash string and then a second string for the id with reserve and append, and moves both into a three-argument constructor. The lengths are fixed, so each seal pays two heap allocations for nothing. I'll hold them inline as std::array<char, N> and name the sizes as public constants, so seal() can static_assert them against the 2 * kDigestBytes digest width and against kIdPrefix.size() + kIdHexDigits. That way the header and the implementation can't drift apart. The constructor then takes only the parts, and seal(), already a friend, writes the hex digits directly into hash_ and memcpys the prefix plus the first 32 hash digits into id_.

The accessors can no longer return const std::string&, so they return std::string_view over the arrays. That breaks callers that call .substr() expecting a std::string, concatenate with +, or initialise a std::string by copy. The tests and the fuzz harness need explicit std::string(...) conversions. Comparisons against string literals and std::string still work through string_view. Any other caller across the project probably needs the same check. The existing tests should still confirm that the hash is unchanged for the worked example, and that the id equals "cert-" plus the first 32 hash digits after every edited field.